Assigning a number to a host function's name, for example `puts = 5;`, reports an error but still overwrites the function. In later runs on the same timeline the function no longer works. One bad line in a project file can therefore break every load after it. The assignment should be refused, store nothing, and leave the function working.

Today, in `ZRScriptContext::assign`, when `convert(area, t, r.area, r.type)` fails, the code reports `kCannotAssign` and then falls through. It goes on to the array handling and the rest of the store as if the conversion had worked. The target's area ends up holding something that is not a value of its type. For a host function's entry, that means the function is gone for every later run on the same timeline. The simplest fix is to return false right after the report, so nothing is written. Silently coercing the value would hide the mistake, and restoring the entry afterwards is more fragile.

I still need to check that callers treat a false return from `assign` as a failed run. That way `runScript` fails and nothing further acts on `out`. The test should run `puts( 1 );` so `puts` is in use on the timeline. It should then check that `puts = 5;` fails, clear the host output, and confirm that a later `puts( "still here" )` succeeds and prints exactly that string.